When a gated chain has too many mux or gate transitions to work out exactly, the "anything may be high" band that replaces it can disagree with a plain OR of the same lanes. It may also return more segments than the caller's limit. It should equal that OR and respect the limit.

In gatedSegments, when either `exact(mux, kExactGateLimit)` or `exact(gate, kExactGateLimit)` fails, the code builds the band in two pieces. It calls orSegments over the chain's sources, then chainSegments over the gate lane, appends the two lists, stable-sorts them by start, and passes the result through merged. Each piece is capped by `limit` on its own, so the combined list can probably hold up to twice the limit before merging. merged is also a separate coalescing step, and it probably does not follow the same rules at `resolution` as orSegments uses inside its own OR. The result is that this fallback can look different from the ordinary OR rendering of the same lanes.

My plan is to copy the chain, push gateLane onto the copy's sources, and call orSegments once. The limit and the merging then come from one place. Before relying on this I still need to confirm that orSegments reads only `sources`. I also need to check what happens when gateLane is already in that list, since OR should be idempotent. The band flag and the zeroed count stay as they are. A test should force the fallback with a gate lane, then check that the segments match orSegments over all the lanes, that the count stays within `limit`, and that every segment is a band with count 0.